When a download helper stops partway through a job (a crash, a kill, a lost machine), the next run of the same request starts from nothing. It fetches again every part already written to a temporary file and every file already finished at its final path. For large trees that wastes hours and bandwidth. The next run should pick up where the last one stopped: skip the byte ranges and whole files an earlier run already wrote, still verify what it reuses, and report reused bytes apart from freshly fetched ones so progress stays honest.

Today the download driver keeps no memory across runs. HandlePartReport only forwards the report to the download File. VerifyFile checks the file, records it in the MHL recorder if there is one, and finishes it. FinishJob writes the records unless the job was canceled. PrepareRetry leaves a temporary file alone and otherwise deletes the local file. Nothing notes which parts or files are done, so an interrupted job has nothing to resume from. I want a journal object (Resume) that the planner sets once on the driver, and that the driver feeds as work progresses.

The driver is the right place to feed it because it already sees every event that matters. When a part report arrives with State::Complete for a file whose WritePath differs from its Path, that file is written through a temporary file in several parts. I ask the File for the WrittenRange of that report and record it against the AssetID. WrittenRange refuses a foreign part, a part whose bytes fall short of its range, and a single-part file. A file of one part gains nothing from a part record, so I record it only once it is finished. In VerifyFile, after the MHL record and finish() succeed, I record the whole file as done, except for watermarked files. Those are probably marked per session, so a later run should not treat them as reusable. FinishJob removes the journal whenever the job ends, canceled or not. Only a helper that stops some other way leaves the journal and the partial files behind.

Retries need care. A whole-file retry means the hash check failed, so any bytes reused from an earlier run are suspect too. PrepareRetry now takes the Job so it can subtract the file's ReusedBytes from the job's count. For a temporary-file download it also tells the journal, through RecordFile, that the written ranges are gone. On the File side, InitParts consumes the reuse set only once, so the next attempt truncates and fetches everything.

The journal pointer lives under plannedMu_. That lock is already a leaf lock for the planning state, and since the journal is set once and read from any task, a shared_ptr copy under it is enough. The header comment's concurrency note has to say it also guards resume_. Free helpers ResumeOf and SetResume mirror the existing MhlRecord helper so planners can reach the journal through the Job.

Adding files has two new paths. In AddFile, a resumed file adds its ReusedBytes to the job. If the earlier run wrote every range, InitParts returns nothing and no report will ever arrive to trigger verification. So I start VerifyFile on a separate task with Go, holding the job by shared_from_this, rather than verifying inline inside planning. A file the earlier run finished at its final path goes through a new AddFinishedFile. It calls MarkAlreadyHere, counts the whole size as reused, and records the file in the MHL recorder under its final path with its xxHash. A contradiction with the tree's earlier record fails the file. Otherwise the file succeeds with that hash, without refetching.

Tests should pin down several things. A completed part of a multi-part file is journaled, and a single-part file is not. A watermarked file is never recorded done. FinishJob removes the journal even for a canceled job. A retry takes the file's reused bytes back out of the job total and reports the file to the journal. A file whose ranges were all reused still gets verified. A finished file is recorded in the MHL, fails on a contradicting hash, and succeeds otherwise.